Coverage is missing for the case where several haplogroups tie for best. This happens, for example, when a short region leaves thousands of ties. The expected output needs to be pinned down. A best haplogroup that holds none of the sample's variants, whether its profile is empty or not, should list all of them as private, sorted. One that holds some should list only the rest. A variant at 5899 held by one haplogroup must not count as private there.

The case table builds each case from a phylotree, the sample's variants, the variants as reported, and the expected haplogroup, missing, private and reported-variant columns. It has single-best cases such as an item written twice, one name on two lines, and an ambiguity code, but none where several haplogroups tie. Ties are what a short region produces. With the region 3307 to 4262 and a variant such as 263 outside it, thousands of haplogroups tie, and the Haplogroup and Private cells grow to tens of kilobytes. I want the private logic for ties pinned at the unit level before relying on it in the GUI. I also want the long-cell test to check that the row stops at the visible height, and that tooltip, copy and Save give the whole text.

I add three cases. The first mixes empty-profile haplogroups with ones holding some variants, in the order E1, P1, E2, P2. It checks that the order stays as found, that only P1 and P2 report missing variants, and that private lists are sorted by position, with 263 before 5894C before 16519. The second has every variant missing. The third uses 5899+C, reported as both 5899+C and 5899+XC. It checks that Q, which holds 5899+C, keeps only 73 private, while the empty E lists all three. Alongside, tallestRow probably needs to subtract the table's grid line, so that the row height stays within the viewport height.